The `Expressions()` helper in this test fixture packs two dozen expression strings into a few dense, wrapped lines. That makes it hard to see what is covered, and a one-entry edit reflows the whole block. I want one expression per line, with the same set and order, so additions and removals stay readable and review cleanly.

Today `Expressions()` returns a braced list of the expressions that both formats can describe alike, from "n" through "handler". It is wrapped at line width, so each line holds several entries and the breaks fall wherever the column limit hits. Inserting "sizeof(nodes[1].grid[1])" next to its siblings, for example, shifts every following line. A reviewer then has to diff strings by eye to find what changed. This is a formatting problem only, and the fix is to put each string literal on its own line, aligned under the first after the opening brace.

I am keeping the contents exactly as they are, with the same twenty-four strings in the same order and the closing brace after "handler". Any test that iterates over the list should then behave identically. Reordering or grouping the entries by theme is tempting, but it would mix a content change into what should be a pure layout change, so I am leaving that out. The formatter's configuration probably also deserves a look, so that it does not rewrap the list back into bin-packed form. No new test is needed, and the existing tests should pass unchanged.